When the test device reports overruns on a loaded machine, nothing says how late the reader actually was. Readers are woken by the card's timer, but there is no record of how long one took to come after that wake-up. The final report should print the longest such delay, in milliseconds, next to the overrun count. That way overruns can be blamed on the machine holding readers up rather than on the product.

Today armWakeUp sets the timerfd to an absolute time, clamped to at least 1 ns because zero would disarm it. After that the time is forgotten. When onPollRevents runs while the card is running, it calls update and never compares the current time with when the wake-up was due. I'll keep the armed time in wakeArmedForNs inside armWakeUp. A new noteWakeDelay is called at the top of the running path in onPollRevents, with the poll's current time. It skips the case where nothing was armed yet, or where now is earlier than the armed time. Otherwise it turns the lateness into microseconds and raises a shared maximum with a compare-exchange loop.

The maximum belongs in the shared control block, not the PCM. Several PCMs in other processes may report, and TestDevice reads the block at shutdown, so the field is an int64 atomic next to busyRefusals. A CAS max is needed because plain stores from two readers could lose the larger value. The header needs the new member and declaration. TestDevice needs getLongestWakeDelayMilliseconds, which returns 0 when there is no block, and the device's final printf uses it. A test should check that a deliberately late poll raises the reported maximum and that an early poll leaves it alone. Whether the new field starts at zero depends on how the block is created and still needs a look.